Extracted document parts are currently written under user-visible paths inside the shared temporary folder, such as word/document.xml. Two readers can collide on the same part, and a part can take the place of a user's own file there. Each part should go into a private place that only this program uses.

Right now ZipArchive::ExtractCurrent takes a folder path and a relative path, and hands them to ReplaceFileBelow, which creates any missing folders and refuses to follow or write through a link. The caller then uses the temporary folder as that folder, with a place like "xl/worksheets/sheet1.xml", and records each file for removal on close. So parts land straight in the shared temporary folder. Every thread also writes to the same names, so two readers can overwrite each other's parts.

I want the caller to open a private folder inside the temporary folder once, keep its descriptor, and extract into it with a per-thread file name. So ExtractCurrent should take an already-open folder descriptor and call ReplaceFileBelowAt. That keeps each extraction bound to the folder that was opened, with no path lookup each time. I considered keeping the path signature and just pointing it at a private subfolder. That still resolves the path again on every extraction, so I prefer the descriptor. The cap handling and the inflate loop do not change.

The header comment and its default cap need the new signature. The part-reading code needs per-thread file names, and the path-length check for the XML reader still has to count the part's place name.

Tests should check these things. Two threads extracting the same part get separate files. A later item overwrites an earlier one in place. An item over the cap leaves no file. A link already sitting at the target name is not followed.